The `varnel --host COMMAND` mode has no end-to-end test, so nothing checks the JSON each subcommand prints or the exit codes it returns. It also starts slower than it needs to, because every command builds a full GUI application even though only printing lays out pages. And `convert_dwg_to_dxf` reads the whole converted drawing into memory before writing it out. I want every host command except printing to start without the GUI. I want the DXF written straight to the requested path, whole or not at all, so a failed conversion leaves no file behind. And I want tests that pin the exact JSON replies and exit codes.

Today `runHostCommand` always forces `QT_QPA_PLATFORM` to offscreen when it is unset and constructs a `QApplication`. The comment explains why: printing lays out pages with fonts. That reason applies only to `print_sheet`. I'll look at argv[2] first. Only for `print_sheet` do I set offscreen and make a `QApplication`. Every other command gets a plain `QCoreApplication`, held through a `std::unique_ptr<QCoreApplication>` so both cases share one variable. The other commands then don't need a platform plugin at all.

The DWG path has a similar waste. `convert_dwg_to_dxf` calls `convertDwgToDxf(search, in)`, which reads the converter's staged DXF into `r.dxf`. The host then pushes those bytes back to disk through a local `writeWhole` helper built on `QSaveFile`. Meanwhile `convertDxfToDwg` already does its own inline whole-or-nothing copy of a staged result. I'd rather have one helper that copies a file in 1 MiB chunks into a `QSaveFile`. It cancels on any read or short write and commits only at the end. Both directions can then use it, and `writeWhole` goes away.

I don't want to duplicate the staging logic, meaning the converter lookup, temp folders and error handling, for a second DWG-to-DXF entry point. So I'll turn the body into a template in an anonymous namespace that takes a callback. The callback receives the staged DXF path before the staging folders are removed and returns an empty string or the failure text. The existing in-memory overload passes a callback that reads the file. A new overload taking an output path passes one that copies the file to that path. Failures from either callback come out uniformly as "The converter produced no DXF: " plus the reason. That changes the wording the host used to give for a write failure, which was "Could not write <path>: …". Anything matching on the old text still needs a look. The host branch collapses to calling the new overload and reporting `r.error` when the call fails.

The edge case I care about is a failing converter. The output path must not exist afterwards, because the host command promises no half drawing. Since the copy happens only after a successful run, and `QSaveFile` discards on cancel or on a failed commit, that should hold.

For the tests, I'll run the real executable (`VARNEL_EXE`) through `QProcess` with a 30-second wait, passing `--host` plus arguments and an optional environment. I'll trim stdout and compare exact JSON. The cases are:
- `open_url` with `--dry-run` is allowed for the NSW portal host, exit 0, and refused with exit 1 when that name appears only before an `@`.
- `schedule 7:05` against a fixed `--now` yields the next day's 07:05 with the same offset.
- `schedule 25:00` exits 1 with the "Couldn't read that time" error.
- `check_update` reports the unconfigured channel.
- An unknown command exits 2.

For conversion, I'll put a fake converter first on `PATH`, using `FAKE_LOG` and `FAKE_MODE`. I'll write a tiny `0\nEOF\n` input and check that the output file has exactly those bytes and that the reply is `{"ok":true}`. Then, with `FAKE_MODE=fail`, the command should exit 1 with the converter-error JSON, and `b.dxf` must not exist.

These tests sit in their own reopened `varnel` namespace block after the settings UI tests, and they need `<QProcess>`. Because they spawn the real binary, they also exercise the QCoreApplication path for every command they touch.